The fuzz harness for byte search and JSON fields no longer matches the search API, because searches now take prepared patterns instead of raw strings. The harness also never checks the number reader. It should build and compare against the new search calls, and it should check that leading numbers are read exactly as the C library's strtod reads them.

Today the fuzzer calls FindEachFirst with two string_views, the key and "\"usage\"", and compares both results with std::string_view::find from the same start. FindEachFirst now takes prepared BytePattern objects, which hold the needle and its two rarest positions. Usage parsing builds those patterns once and reuses them. So the harness has to wrap both needles in BytePattern. Wrapping the fuzzer's own key, and not a fixed one, also exercises the BytePattern constructor on any bytes. It returns early for needles shorter than two, so that path gets covered too.

The same change leans harder on ParseLeadingDouble, since number lookups after a key now go through a shared helper. I want the fuzzer to pin it to strtod. I take up to the first 40 bytes of the text into a std::string so that c_str gives a terminated buffer. Then I require that the consumed length equals strtod's end offset and that the values match. Two NaNs count as equal. This needs cmath, string and core/numbers.h. It assumes the fuzzer runs in the C locale, and I note that in a comment.